Two places in the program undo something when it is stopped by a signal: the closing "Press any key" prompt gives the terminal its settings back, and the text-file writer removes its temporary file. Each carries its own copy of the same signal-handling code, and the copies have already drifted apart in how they block signals, which existing handlers they leave alone, and how they reset afterwards. I want one shared behaviour, so that a fix lands in both places and "stopped by a signal" always means the same cleanup, then the same ending, everywhere.

Right now the pause in the driver uses TerminalGivenBackOnSignals. For SIGINT, SIGQUIT, SIGTERM and SIGHUP it installs restoreTerminalAndStop, but only where the current handler is SIG_DFL. While that handler runs, all four signals are blocked. On scope exit it puts SIG_DFL back with signal(). The handler calls tcsetattr with savedTerminal, resets the signal to default and raises it again, so the program still ends by that signal. The text writer has RemovalOnSignals, which follows the same pattern for SIGINT, SIGTERM and SIGHUP with removeTemporaryAndStop. It differs in small ways: its mask is empty, it also declines to take over when the old action has SA_SIGINFO, and it restores through sigaction with a cleared mask. None of these differences looks deliberate. They look like two copies that grew apart.

I'm pulling the mechanism into one class, UndoOnStop, which takes the signal list and a plain function for the undo step. Each call site keeps only what is specific to it: restoreTerminal does the tcsetattr, and removeTemporary does the unlink of pendingTemporary. The reset to default and the re-raise move into the shared class. I could have made one of the existing classes generic, but either one would bring its own quirks with it. I'd rather decide the behaviour once. That means blocking the whole listed set while the undo step runs, so a second signal cannot cut it short. It also means leaving alone any signal that is ignored or has a handler of the program's own, SA_SIGINFO ones included. On scope exit it should restore through sigaction.

There are constraints to keep in mind. The callback runs inside a signal handler, so it must stay async-signal-safe; tcsetattr and unlink both are. The signal arrays have different lengths in the two files, so the class has to accept arrays of any size. In the driver, <iterator> was there only for std::size and can go. In the text writer, the separate class that holds signals back around naming the temporary stays as it is, but I'll check that it still fits the new handler. I also need to confirm that the new header's namespace matches both call sites: one qualifies it as mox and one does not.

Tests should send SIGTERM during a write and check that the temporary file is gone and that the process died by SIGTERM. The same is needed for the pause: the terminal settings come back, and the exit is by the signal. They should also check that a signal ignored beforehand stays ignored, and that default dispositions are back once the scope ends.